The stage-load benchmark gives a noisy load-to-split ratio. It times the floor, reading Stage4.dat and splitting it into lines, as one average over five repetitions. It reports load time as a mean over the benchmark iterations. A single slow run, such as a cold file cache or a scheduler hiccup, can skew either figure, so the ratio can drift between runs. That makes it a weak check that loading stays linear in the stage size. Both figures, and so load_ms, split_ms and load_over_split, should come from a typical run and not from an average that outliers can pull around.

Right now SecondsToReadAndSplit starts one clock, runs ReadStageFile and SplitStageLines five times, and divides the total by five. RunLoad adds each LoadStage time to a running sum and divides by the load count. Both are means. load_over_split divides one mean by another, so an outlier in either one moves the ratio. The floor is the worse case: it is tiny now that SplitStageLines only collects views through ForEachStageLine, so a single stall in five runs weighs heavily.

I'll time each repetition on its own and keep the median, with a small Median helper that sorts a copy and takes the middle element. It returns 0 for an empty vector, which RunLoad could hit if the state loop somehow runs no iterations. The floor gets 31 separate runs, an odd count, so the middle element is a real sample. The DoNotOptimize moves inside the loop onto each split's size, so the compiler can't drop the work in a single repetition. RunLoad pushes each load time into a vector and takes the median after the loop. I could ask Google Benchmark to do repetitions with its own median aggregates, but the ratio needs both medians computed together inside one run. A manual counter ratio is simpler.

This needs <algorithm> for sort and <vector>. The counter names stay the same, so whatever reads them still works. One caveat: with a median, an even iteration count picks the upper middle sample, which is fine for this purpose. I still need to check that load_over_split stays roughly flat across the BM_LoadBlocks sizes, and that the zero median can't turn into a division by zero in load_over_split.